The political unit editor's map works only with a mouse, and a screen reader gets nothing from it. A keyboard user should be able to Tab to the map, move a visible cross-hair with the arrow keys, and press Space or Enter where a mouse click would go. The reader should announce the region under the cross-hair and its coordinates. Opening a scenario whose map already has the right size and depth must leave the file's bytes untouched. Clicking a new area must not write flag images before Add. With no map loaded, the view should say what size of picture to load.

Today the map view in this editor reacts only to mouse clicks. It can take focus in the tab chain, but it has no cross-hair and does nothing on arrow keys, Space or Enter. Its accessible description says nothing about where the user is. Sighted mouse users are fine, but a keyboard or screen-reader user cannot build or select a region at all. I want the view to keep a cross-hair point. Plain arrows move it by one pixel, shifted arrows move it by a larger step, and it clamps at the picture's edges. Space and Enter run the same path as a left click at that point. The accessible Description should read "<region name> at x, y", or "no region at x, y" over open sea. The cross-hair also has to be drawn, so the test can grab the widget and find a black pixel beside the point.

I route the keys through the existing click handling rather than adding a separate keyboard command for "new region". That way Space over sea makes the pending region exactly as a click does, and Enter over Aldmoor selects it exactly as a click does. Alt+A then reaches the Add button through its mnemonic, which fires a little later, so the test waits with QTRY_VERIFY. After the add, the announcement should pick up the new region's name, "New Region at 4, 4", without the cross-hair moving. So the description must be computed from current data each time it is asked for, not cached when the cross-hair moves.

Two side effects surfaced while I was in this form. First, opening rewrites map.bmp even when it already has the required size and depth. Any writer zeroes the BMP header's reserved bytes, so the file changes on every open. The test plants "SC" at offset 6 and compares the whole file before and after Open. The map should be checked and read, and converted only when it really differs. Second, clicking sea to make a pending region should not drop flag files into region_images. The test snapshots that folder's file list before the click and compares it after, so any images should be written only when Add commits.

The picture handling that the activities, issues and scenario editors each tested on their own now goes through a shared Pictures module. That module has Blank, the per-kind sizes and IsStoredAt. Those editors' tests shrink to a stored-at-size check, and the detailed copy, resize and depth tests probably belong with the shared module. Following that, I drop the unreadable-logo half of this file's old test. I rename it UnreadableMapChangesNothing and keep only the map part. I also replace the hand-rolled file read with GuiTest::FileBytes, which the other new checks use too.

When the scenario has no map.bmp, the view should show a hint naming the expected size, "501 x 381". That hint must go away once a map is loaded. I extend LoadingAMapReplacesRegionsAndStoresIt: rename the map away, open, check ShowsHint and the size text, then restore the map and continue. At the end it asserts the hint is gone.

The keyboard test has to be robust about focus. It activates the window and waits for it. It then Tabs from whatever has focus, capped at 60 presses, until the map has focus, and asserts that. It expects the cross-hair to start at Border on first focus. It drives the cross-hair by shifted and plain arrows to InAldmoor and to Sea, and presses 100 times toward the corner to prove clamping at (0, 0). It checks the announcement at Aldmoor and at sea, and that nothing is pending before Space. After adding, it Tabs back to the map and walks to Aldmoor. That checks both that focus can return and that Enter selects the existing region.